A reader that turns UTF-8 text into UTF-16 has no way to learn how many UTF-16 units the text will need before converting it. It must convert first or guess a size, which wastes memory on large documents. The library should offer an exact length that always matches what the conversion writes, malformed input included.

Today `platform::AppendAsUTF16` converts UTF-8 into a `std::u16string`. It replaces malformed sequences one byte at a time, and the existing test checks it against `OneAtATime` for every length and offset. A caller that wants storage of the right size up front would have to convert into a temporary first, or over-reserve. Both cost memory that the parse-memory and block-pool work is probably trying to avoid. I want `platform::UTF16LengthOf`, a count that walks the bytes under the same decoding rules but writes nothing.

The danger is drift between the two functions, so the strongest test reuses the exhaustive loop. Right after each `AppendAsUTF16` call, I assert that the length equals `converted.size() - 4`, which leaves out the "kept" prefix. Separate cases pin the boundaries. The empty string gives 0. U+FFFF is one unit. U+10000 and U+10FFFF are two units each. `F4 90 80 80`, which lies beyond U+10FFFF, must count as four bad bytes. A five-byte `F8` form counts five. This confirms that the counter charges one replacement per bad byte, exactly as the converter does.